The TR-DOS catalogue's "add files" flow shows its texts untranslated: the dialog title and the read, parse and "files not added" error messages stay in Russian even when the interface runs in another language. These user-facing texts should go through the application's translation mechanism, consistent with the other catalogue windows, so non-Russian users see localized messages.

Right now ReadChosenFiles and T_ZXCAT::AddFiles build their messages with QText, which appears to be a plain conversion of the stored std::string_view constant to QString. That means kFileReadErrorText, kFileBadErrorText, kMenuAddFiles and kFilesNotAddedText reach the user exactly as stored, with no chance of translation. The CP/M window and the rest of the TR-DOS window are being moved to UiText or ShownText for captions and to Ui::tr for inline literals, so this file should follow the same convention. I'll switch those four texts to UiText and keep the concatenation of paths and error details the same, since those are data, not text to translate.

I'm deliberately leaving request.filter as QText(kTrDosAddFilter). The CP/M side does route its filter through UiText, so this is a judgement call: the TR-DOS filter probably carries extension patterns that the file dialog parses, and putting it through translation risks a broken pattern. Whether it holds a translatable description still needs a look. The separator ": " stays a literal. A test should check that with a translator installed these dialogs show the translated title and message prefixes, that the path and the parser error are still appended unchanged, and that the filter string stays the same.